Switching the interface language takes several separate steps today: the expression keywords, the dictionary of the program's texts, message translation and Qt's own texts. The main window does them all by hand, and tests must remember to undo each piece in their teardown. A leftover language then leaks into the next test. Changing the language and restoring it should be one call that tests can scope.

Right now TFormPrinc::LoadLanguageDictionary reads the code and then does every step itself. It calls InitLanguageTables, loads the dictionary file when the code isn't "es" and the file exists, installs it with SetCurrentDictionary, and then calls InstallMessageTranslation and InstallQtTranslations. The two install functions are public for this, and the fixtures also call InstallQtTranslations to undo part of the work in TearDown by hand. They reset Qt's translations and, in one fixture, the dictionary. I want a single function that takes a code and returns the previous one, so it fits ScopedService the way the other services do. Then a fixture member can restore the start state on its own.

The empty code means the starting state. That is Spanish keyword tables, an empty dictionary, and no Qt translator. So I pass "es" to InitLanguageTables when the code is empty. I also skip the dictionary load for both empty and "es". The install helpers become file-local, and InstallQtTranslations no longer needs to return a bool. A test should pin down that leaving the scope brings back the Spanish texts and untranslated Qt dialogs.